The resistor contributes no noise when the simulator runs a noise analysis, so circuits built from resistors give an unrealistically quiet output. A resistor should add the thermal noise of its resistance between its two terminals, as other passive parts now do.

Today the resistor's device model has only a stamp, a listing, divisors and the spice writer. Since it supplies no noise callback, the noise run treats it as noiseless. The resistor is the most basic thermal noise source there is, so that result is wrong. The inductor, the windings and the bipolar transistor now describe their noise through a fifth slot on the model. For these frequency-domain passives the value is wrapped with frequencyNoise. I'll follow that pattern: write a plain noise function and wrap it with frequencyNoise<noise>.

The noise is 4kT Re(Y), and the conductance is 1/R of the actual resistance value, so I pass a purely real admittance to addThermal between pins 1 and 2. There is no need to go through the 2×2 stamp. Frequency is irrelevant here, so that argument goes unused. If resolvePins fails, I add nothing. A zero resistance would divide to infinity. That probably needs a look at how value validation treats it, or I could skip the source in that case. A test should check that a lone resistor R gives a noise current density of 4kT/R, and that the result does not depend on frequency.